The command-line front end runs every job on a worker thread, and every synchronous call the engine makes is handed over to the main thread. That includes each reported log line and each same-file pair, and each hand-off waits for the main thread to pick it up. On jobs that report many lines or pairs, this cost adds up for no benefit, since there is no window to keep responsive. I want the job to run on the caller's thread, with reported output appearing at once. Progress must still be drawn about every 200 ms, and Ctrl-C must still stop the job promptly, because it may be about to delete files.

Today `RunJob` starts a `TNebuThread` worker and turns the calling thread into a loop around `MainThreadCalls`. The loop waits for posted work or the next 200 ms tick, runs the posted calls, and drains the log and same-pair queues into the callbacks. It also checks `stopWanted` while `Phase` lies between `kPhaseScanSource` and `kPhaseCompare`, and leaves once the worker has signalled its end. `InvokeOnMainThread` either runs in place or posts across, so every call from the worker crosses threads. That exists only to imitate a GUI's single UI thread. The CLI has nothing that needs it.

I'll invert it. The job runs on the calling thread, and `InvokeOnMainThread` runs the call, passes on any stop that is wanted, and then drains the queues straight away. A small extra thread takes over the timing duties. It draws progress through `onTick` at the poll interval and checks for a stop on a much shorter interval, so a Ctrl-C isn't left waiting for up to 200 ms. I'd rather not keep the worker and batch its hand-offs, because that keeps all the cross-thread machinery and still delays output. The two threads now share the terminal. A mutex guards the drain, and the tick only try-locks it, so a progress redraw is skipped rather than blocked while a line is written or a question waits. A stop that arrives while a question is open has to be passed on right after the call returns, before the job acts on the answer. The interrupt flag is now read from another thread, so it becomes a lock-free `std::atomic<int>` instead of a `volatile sig_atomic_t`. The old include goes too. Whether `MainThreadCalls` is still used anywhere else needs a look.

Tests should check the following. Log lines and pairs reach their callbacks on the thread that called `RunJob`. `onTick` never overlaps a line callback or an open question, and it runs once more at the end. A stop wanted during the scan-to-compare phases results in `RequestStop`, including one that arrives while a question is open.